Tests that use the scripted loopback server to check a client that sends a large payload to a peer that never reads are unreliable: kernel buffer autotuning can swallow megabytes, so the client may never block. The server should make the wait for room dependable.

Today the ScriptedServer constructor opens a listening TCP socket on loopback with default buffer settings. Linux autotunes the receive buffer of accepted connections, so a peer that reads nothing can still absorb a lot of data. A test that expects the client to stall on a full send window may therefore see the write finish. Whether it does depends on kernel tuning and memory, which makes the test flaky.

I will set SO_RCVBUF to 64 KiB on the listener before bind and listen. Accepted sockets inherit the value, and setting it explicitly turns autotuning off. That is simpler than setting it on each accepted socket, and it is needed anyway: the window scale is negotiated during the handshake, so it must be in place before connections arrive. The kernel doubles the value, and I leave the return value unchecked, since failure only weakens the guarantee. Tests that push megabytes should then reliably see the client wait for room.